The history random-walk test checks, after each of its 600 steps, the exact text of the move pane in the status bar: a formatted "[pos] RrCc = d" line or a single blank. That check ties a test about undo, redo, jumps and replay to one status-line format, so a wording or layout change there breaks it for reasons unrelated to history. The test should keep checking positions, records, the board, the navigation buttons and the filled-cell count, and stop asserting the move-pane text.

Right now each step of RandomWalkAgreesWithAModelAndReplayFromScratch saves the position before the operation in `before`. It then builds an expected move-pane string from MoveHistory[pos - 1] with snprintf and compares it to Recorded.status[PANE_MOVE]. The rule it encodes is narrow: a filled line when the operation was ENTER or the position moved and pos > 0, otherwise one space. That is display policy, not history behaviour. The test's real value is the model of MovePos and MoveEnd, the records, the rebuilt Board, the four navigation buttons and the count. Any change to how the pane is worded or when it is cleared would fail this test even if history stayed correct.

I'm dropping the PANE_MOVE assertion instead of loosening it, say to a prefix match. A partial match would still pin the format and the blanking rule, just less clearly. The move pane's content probably belongs in a focused status-line test, and I still need to check that one covers it. With the assertion gone, `before` has no use, so it goes from the declaration line, and nothing else needs `<cstdio>`, so that include goes too. The header comment changes from "buttons and texts" to "buttons, the count" so it names what is actually checked.

Everything else in the loop stays as it is: the ENTER skip on filled cells, the colour setting, the model updates, the navigation button checks, and the PANE_COUNT string "81-N: M". After the change the test should still pin each step's positions, records, board, enabled buttons and count, and it should pass whatever the move pane shows.